In a narrow main window, the time-scale tabs in the date header get cut off. The last tabs, including the custom scale ("任意"), cannot be reached, and the date range beside the tabs ends up out of place. The tab row should scroll with arrows when it does not fit, so every scale stays selectable. The date range should keep following the tabs' right end.

Today LayoutHeader places lblDateHanni at l plus tbcCalSelect's width plus kDateRangeGap. The tab control is assumed to be no wider than its tabs, and that width never changes. FormResize does not touch the tabs, so when the window shrinks, the row runs past pnlDate's client area and the tabs on the right are simply clipped. I want the tab control to be only as wide as the panel shows: pnlDate's client width minus the control's Left, clamped between 0 and TabsWidth. The widget then scrolls its row instead of hiding tabs. The label is placed from the tabs' BoundsRect().Right rather than recomputed from l, so it stays right after the tabs whatever width they get.

This has to happen both in LayoutHeader and on every FormResize, so I am putting it in one helper, FitTimeScaleTabs. On the widget side, the tab bar needs scroll buttons forced on whatever the style prefers, and it needs focus on click so Left/Right keys continue from the clicked tab. A ScrollArrowsShown query lets tests check this. A test should shrink the window, see the tabs end at the panel's client edge with arrows shown, scroll to tab 9 and choose it. It should then widen the window and confirm the full width, no arrows, and the label following.